Reading records from a large store is slow. Every column lookup by name, property or tag walks the table's column list, and this runs for each value read. Lookups should be fast and give the same results as before, property names still matching in any case, so that big stores read quickly.

Today CTableDef::indexOfColumn, indexOfProperty and indexOfTag each scan the columns list in a loop. indexOfProperty compares case-insensitively and skips columns with an empty property. These are hit on hot read paths, so the cost grows with rows times columns. I plan to give CTableDef a constructor that takes the table name, db name, db id and columns, and builds three QHash indexes once. This means every place that fills a CTableDef by aggregate or member assignment has to use the constructor instead, and I still need to check them. The columns stay public, so the indexes are only valid if nobody edits columns after construction. That is probably true for schema definitions, but I need to confirm it.

For the any-case property lookup, I store both the exact name and its lower-case form. The lookup tries the exact key first and then property.toLower(). This is not fully equivalent to Qt::CaseInsensitive comparison for unusual Unicode, but it is fine for our property names. On duplicates there is a difference: the old loop returned the first match, while QHash::insert keeps the last. Also, tag 0 and empty properties must stay out of the indexes, though before only empty properties were skipped and a lookup of tag 0 still matched. A test should pin down mixed-case property hits, a miss returning -1, and that each table's column, property and tag lookups give the same indices as the old linear search.